When a result is appended to the temporary table and its rows fail partway, for example on an integer overflow, the rows read before the failure stay in the table. The table should hold only whole results, matching the other output formats.

In AppendToTempTable the code goes straight from the early return into the copy loop, which counts dropped and copied rows as it inserts. So if the query's rows stop midway, the rows already inserted stay behind. Other outputs already take back a whole result when a row fails. I want the temp table to follow the same rule. I'll read the whole result once, with q.First, Eof and Next, before any insert. That way a failure surfaces before anything is written. Rolling back partial inserts would be the other option, but it would depend on how the table is written. A read pass first is simpler.

The read pass has to stay responsive, so every 1000 rows I call host_.ProcessMessages and raise ESarnError if running_ has gone false. Any exception gets wrapped with its message and the count of rows read, saying they were dropped. I still need to check that the query can be rewound with First after the pass. The test should run a failing database next to a good one with /usetemptable. It should check that none of the failing database's rows appear, all 3000 of the good one's do, the log mentions integer overflow, status is 1, and no leftovers remain.